HTTP requests from different clients and workers should all be driven by a single shared I/O thread and curl multi handle, so that setting up a client stays cheap. Sharing must not blur the clients together. A client should keep its own connections across its requests, while separate one-off calls should never pick up each other's connection. A connection that failed, whether it got no answer or was cut off mid-body, must not be reused. Many workers starting quick, timing-out and dropped calls at once must each get their own correct answer, and the I/O thread must keep serving afterwards.

Today the transport waits on the I/O thread through `on_io_thread_until`. It posts a step to the io_context and, if the step is not ready, parks the caller's handler on an Asio `steady_timer` set to never expire, to be cancelled later. `Transfer::State` holds a `weak_ptr` to a `CurlSession::Impl`, which probably ties each transfer to a per-session curl setup. That is what makes building a client cost something. I want one `CurlDriver` that owns the multi handle on the I/O thread. Each client gets only a `CurlShare` holding its connections and DNS answers.

The waiting mechanism changes with it. Instead of keeping a timer per wait, I keep a type-erased `Resume` that holds the suspended task's handler and posts it to its associated executor, never running it inline inside a curl callback. The share needs no lock of its own, because curl touches it only while the driver's lock is held. The `<poll.h>` and `as_tuple` includes in the transport go away with the old helper. Timing now uses a steady clock alias.

The risky part is what sharing one multi handle could break, so the tests carry most of the weight.

The first test is a stress test. It runs a runtime with four workers. Ten calls go to a path that never answers and must time out with exactly the "Verbindung zu … fehlgeschlagen: error sending request for url (…)" text. 120 quick calls must each read the workspace "Rendamo". Ten `stop_running_timer` calls hit a path that stalls after 10 body bytes, and each must still count as ok. A `Tally` of atomics records the outcomes. The test waits up to 3000 polls of 10 ms for all to finish, then checks the counts and that a further `block_on` fetch still succeeds. That last check is what shows the I/O thread was not wedged.

The second test pins down connection hygiene within one client. A single client built with `build_http_client` walks through the prefixes "", "/stall", "", "/cut", "". The "/cut" path closes the connection inside the body after 20 bytes. The expected outcomes are ok, send, ok, read, ok. This shows that a failed connection is not taken up again, and that failure prefixes still tell apart a send error from a read error.

For connection reuse I need a server that counts accepts. `ConnectionCountingServer` is a small keep-alive server on its own io_context and thread. It answers every request with the sample desktop state and a Content-Length. It reads and discards a request body if one is sent, lowercasing the head so it can find "content-length:" regardless of case. With it, three separate `fetch` calls must make three connections. Four `sequential_requests` on one client must add exactly one more, for four in total. That needs `<cctype>` and the Asio read, write, co_spawn, detached and as_tuple headers.

While here I fix the wrapping of the proxy-variable loop in the TLS test. On the bench side, the core pinning, percentile and plain-curl helpers move into a shared `plain_http.hpp`. This lets the start_timer bench gain a plain-libcurl anchor and the latency bench report what setting up a client costs. Other callers of the old session type still need a look.